The trailing comments on a few constants in the reel geometry header are padded with extra spaces, so their spacing is inconsistent. The wanted outcome is uniform single-space separation before line comments, matching the formatter's output so that reformatting passes stop producing noisy churn.

Right now `kStopCount` carries three spaces before its `//` comment and `kCellTwips` carries four, while the surrounding declarations use no trailing comments or single spacing. This is hand alignment that the formatter does not preserve. Any run of the formatter over this file will rewrite those lines, and unrelated edits will keep picking up that whitespace noise. I collapse both gaps to one space. The comment text stays exactly as it is: stops 1..22 with stop s showing cells s+1..s+3, and one cell being 125 px.

I considered the opposite fix, which is to align every trailing comment into a column. It would break again the next time anyone adds or renames a constant, so matching the formatter is the only stable choice. Nothing changes semantically. The values of `kStopCount`, `kCellTwips` and the other constants are untouched. No test is needed beyond confirming the build still compiles. A formatter check over the file should now report it clean, though it is worth running that check across the rest of the project for similar spacing.